The stock listing filter dialog builds its own report dialog. To do that it needs the listing settings and user, which the stock tool has to assemble itself from the host. Listings opened from the filter should go through the program's window host like every other listing. That keeps settings and user rights handled in one place, and it lets tests and fake hosts observe the listings that get opened.

Right now TdlgStockFilter takes a ListingSettings and a ListingUser in its constructor and stores copies of both. Its default m_openListing constructs a TdlgReport modally over itself. Tests replace that opener through setListingOpener. The stock tool rebuilds the ListingUser and the settings from FileWindowHost, which duplicates what ShellFileWindowHost::openListing already does. I'll make the opener a required constructor argument and drop the settings, the user and the setter. The dialog then no longer depends on the report UI at all. For the program path I'll add a FileWindowHost::openListing overload that takes a document, a ListingMaster and a parent. The shell implements it with a new showListingDialog overload and a shared listingUser() helper.

The report should stay modal over the filter dialog. The lambda needs the dialog pointer, but the dialog doesn't exist until the constructor finishes, so I capture a pointer that gets set after construction. The test host's fake and the test setup both need updating. The test should pin that choosing a listing invokes the passed opener with the expected request and template.